The track plan table is a bare set of public arrays that anyone can fill in any order. Building a long line means stepping through every row, and writing the file walks every tag again. I want the plan to accept rows only in order, starting at row 0. It should also compute a run of straight or curved rows in one call and keep a finished table ready to write as it is. A table left short by a stopped build must still write correctly: every row not reached becomes a 2-byte empty entry, and the y half follows the shorter x half directly.

Today `TrackPlan` is made with `create(n)` and exposes `x`, `y` and `tag` as vectors. The reader's `straightStep` and `curvedStep` index `plan.x[j - 1]` and `plan.x[j - 2]`, call `setReal`, then advance `planCursor_`, and the curve loops check `kPlanCursorLimit` after every single row. `encodePlan` sums `taggedBytes` over all tags, allocates, and encodes each axis row by row. Nothing stops a caller from setting row 2 before row 1 or leaving a hole. The encoder would then quietly write whatever tags happen to be there.

The cheap fix the code suggests is a bounds or order check inside the reader's step helpers. I would rather the plan own that rule. `setInteger` and `setReal` throw `std::logic_error` unless they target the next unset row. `straightSteps(last)` and `curvedSteps(last, k)` fill from the next unset row through `last`, and a run whose `last` is already set does nothing. A run past the last row a build may fill throws; in the six-row test that is row 5, with rows 5 and 6 staying empty. Because the plan knows when it is `complete()`, it can keep its file bytes as it goes and hand them out directly. Encoding then only rebuilds row by row for a short table.

The reader changes with it. `planRun` clamps the end of a run to the model's last real row and to `kPlanCursorLimit`, calls one bulk step, and reports whether the cursor passed its limit. A past-limit curve still halts with `BadCurve`. The final straight tail calls `straightSteps` once and bumps the cursor with `std::max`. Array indexing in the reader tests becomes accessor calls such as `x(j)`, `y(j)` and `tag(j)`.

Tests should pin down several things. A fresh six-row plan encodes as 28 zero bytes. A partial plan encodes integer rows, a real row, and then 2-byte empties, with y directly after x. Out-of-order sets throw. A curved run over an already-set row is a no-op, leaving `rowsSet()` at 4. One more curved row gives x equal to 0.5 and completes the table. A straight run onto the last two rows throws.